A saved board can hold a wave with a very large ball count. That count is accepted as long as it stays under the track's item limit, but the robot for such a wave would wait past the path margin. Loading a record with an implausibly long wave should be rejected, just as other out-of-range wave values already are.

Right now ReadWave checks the first wave integer, the ball count, against the range 0 to Track::kMaxItems. That is the same bound used for the fourth integer. It is far looser than anything a level file produces, since levels give a wave at most 300 balls. A record with thousands of balls passes validation even though its robot would wait beyond the path margin. I want a dedicated bound for the ball count, 0 to 1000. That leaves generous headroom above 300 without nearing the point where play breaks. The bound goes into kIntRanges in place of the item limit. The fourth entry keeps Track::kMaxItems.

The test that mutates a board and expects the record to be refused needs a "wave length" case. It sets count to 5000, which is clearly above the new bound, and checks that the record is rejected.

A separate test helper builds a path string by concatenating a literal with a std::string. I am splitting that into separate appends because GCC 12 raises a spurious -Wrestrict warning on it in Release builds.